The test user helper still drives the main window through its old generic names: a window class called Form1 and control arrays such as Command2, Command3, Command4 and Label3. Those arrays are indexed from zero or through lookup helpers, so a test that means "branch 2" or "Z12" has to write a shifted or flattened index. The window is getting a readable interface, with MainWindow and named controls that are addressed by branch number and by the matrix row and column. The helper should follow that interface so tests say what they mean and cannot drift off by one.

Right now the helper builds a Form1, shows it, activates it and waits for it to be exposed. Every action reaches into `ui()` with positional arrays. `EnterElement` clicks `Command2[b - 1]` and `DefineCurrent` clicks `Command4[b - 1]`, so both shift the 1-based branch number down by one. `DefineMatrix` takes a single flat index `i` into `Command3`. The sample circuit therefore calls it with 0, 1 and 6 for Z11, Z12 and Z22, and nothing in the call site says which cell is which. The impedance readers go through `Form1::RealLabel(b)` and `Form1::ImagLabel(b)` to pick the right slot out of `Label3`.

The window class is being replaced by `MainWindow`, and its controls struct now exposes named members. There are `elementButtons`, `currentButtons`, `impedanceRe` and `impedanceIm`, all indexed directly by branch number. There is also `matrixButtons` indexed `[j][k]`, plus `emfField`, `frequencyField`, `branchCount`, `impedanceUnit` and the like. The old arrays and the label-index helpers go away, so this file has to move with them or it will not build.

I will keep the helper's public surface as close as possible, and change only what the new addressing requires. The constructor just builds a `MainWindow` into a renamed `window_` member and keeps the same show, activate and wait sequence. `EnterElement`, `DefineCurrent`, `ImpedanceReal` and `ImpedanceImag` keep their signatures, drop the `- 1` or the label helper, and index by `b`. `DefineMatrix` is different. I could keep the flat index and translate it internally, but that would hide the row/column meaning behind a number tests must work out by hand. So I will change it to take `(j, k)`. Its failure message will then name the cell as "Z" followed by j and k rather than a button number. This changes the header signature, which I still need to update. It also changes every caller: `EnterSampleCircuit` here becomes (1,1), (1,2) and (2,2), and the definition-command tests move to (1,2) and (1,1).

The main edge case is that the branch and matrix indices are now 1-based. Any slot 0 in these arrays is presumably unused, and I will check that nothing in the helper still passes a 0-based value. The mirror behaviour is worth keeping in mind. Defining Z12 should also update the caption of `matrixButtons[2][1]`. That relies on the window, but the tests that assert it must now address the mirror as [2][1] rather than the old flat index 5. The header's member type, the include for the new window class, and the type of the `ui()` accessor all need a look so they match.

The existing tests should pin this down. The sample circuit should still produce its known results, such as the "1333.3333" current magnitude. `DefineMatrix(1, 2, …)` should set the Z12 caption and its mirror. A cancelled `DefineMatrix(1, 1, …)` should leave "Z11" alone. `ImpedanceReal(1)` should read "1" after a 1 Ω element. Together these show the new indexing reaches the same controls the old offsets did.